At higher frequencies or with a few nanoseconds of delay, the active-clamp steady-state search fails to close in on the clamp's ring. Examples are 20 MHz and 15 MHz, and 15 MHz with 3 ns of delay. The run then ends with the clamp well off its settled value, 18.1 V against 16.6 V at 20 MHz. Its outputs hardly move, but the primary's peaks still differ from period to period, and nothing warns the user. Such a run should report that it has not settled.

Today, when the quick shooting step or the initialization loop ends without converging and ActiveClampRingSolved(ctx) holds, the code sets ctx.steadyStateLeft. From the old comment, that flag says the outputs still move at the run's end. That is the wrong signal for this case. When the ring spans some 2500 periods and the map is too flat for the search, the outputs barely change over 300 periods. Meanwhile the primary's peaks vary by up to 1.6 % from period to period. A warning about moving outputs therefore probably stays silent, which fits the report that these runs go unmarked. I will set ctx.steadyStateUnsettled in both places instead, so the run states that its steady state has not settled. I will also update the comment in RunQuickShootingStep to describe the flat outputs and the shifting peaks. I still need to check how that flag reaches the reported boxes that SaysUnsettled reads.

The test runs RunEdgeCell on the three failing cells: active_clamp at frequency 2e7 and 1.5e7, and at delay 3e-9, each for 300 periods. It asserts that each cell ran. It then expects either that some box says the run is unsettled or that periodSpread is below 0.005. Accepting a small spread keeps the test correct if the search later improves and these runs really settle: a run whose periods are alike need not raise the warning. This needs std::any_of, so the test file includes <algorithm>.